The sample generator keeps its own copies of tileset format facts: the 900-byte diamond size, the extension-layer pixel positions and widths, diamond row geometry, tileset kinds and file names, and the palette name. These duplicate what the editor's tile code already defines. A test only checks one of them, the layer positions. The generator should use the editor's definitions directly, so the two cannot drift apart.

Today the tileset writer header declares kDiamondBytes = 900, layerPosition and layerWidth. The source file reimplements the Dir 2/3/4 pixel formulas, with 58 or 30 pixels per layer. A test, LayerPositionsAreTheDecodersOwn, compares these against tiles::layerPixel. Other samplegen files also mirror row widths, tileset kinds, stem names and "Base01.256". Keeping a copy and testing for equality works, but the editor already exposes tiles::kDiamondBytes, tiles::layerBytes and tiles::layerPixel. Using those removes the copy, and the cross-check test goes with it.

In this header I include core/tiles/tileset_file.h. I size Frame::diamond with tiles::kDiamondBytes and drop the local constant and the two declarations. cutFrame and makeTilesetFile switch to the tiles:: names. The LayerPixel x and y take the place of Vec2i. The samplegen TilesetKind enum gives way to plain int kinds with tiles::kBaseTiles and related constants. The file names come from tiles::tilesetFileName. The default case must still return 0 width, so a frame without layers ends early. The remaining round-trip test, in which cut frames draw back as the picture, still pins the geometry down end to end.